Document trust is recorded against whatever the file holds when it is read again, not against what the program actually used. When a document is opened, trust is judged on a second read of the file. After a save, or when the user enables a document's data, the recorded hash comes from yet another read. If another program replaces the file in between, trust lands on bytes the program never loaded or wrote. Trust should always follow the exact bytes the document was built from or saved as. The trust record should not rely on a fresh read of the file.

Right now `hashOf` takes a path, opens the file and hashes its contents. Both `IsDocumentTrusted(path)` and `RecordDocumentTrust(path)` depend on it. So `DecideDocumentData(path)` hashes the file again after `CXmlDocument::Load` has already read it. `WriteDocument` calls `RecordDocumentTrust(path)` after `Save`, which reads the saved file back. `EnableDocumentData` does the same for the open document. Each of these is a separate read, and nothing ties it to the bytes the tree came from or the bytes `Save` produced. The trust decision and the trust record can therefore describe a file other than the one in memory.

The fix is to hash bytes the program already holds. `hashOf` will take a `QByteArray`. `Load` will hand back, through an optional out parameter, the exact bytes it parsed. `Save` will hand back the bytes it wrote. `DecideDocumentData` will take those bytes as a `std::optional<QByteArray>`, and `IsDocumentTrusted` gets an overload that judges them. Saving goes through one entry point that records trust only when trust is required. Before, `WriteDocument` made that check itself.

Enabling data is harder, because by then the bytes are long gone. I will keep the open document's real path and the hash of its bytes at the two moments they are known: when it is read and when it is saved. Enabling then writes that stored hash, and only if the path given resolves to the same real path. I considered reading the file again at enable time and comparing it with the stored hash. That still trusts a read the program did not build from, so the stored hash is better.

The record-writing loop moves into a helper, so that recording from given bytes and recording the stored hash share it. That keeps the one-line-per-document rewrite and the owner-only permissions in one place. The single-argument `IsDocumentTrusted(path)` stays for callers that hold nothing. It reads the file once, keeps the check that refuses anything but a regular file (a FIFO would never end the read), and drops the bytes if the read reports an error.

There are several edge cases. When `Load` cannot open or read the file, the bytes stay unset. In that case the stored open path must be cleared, so that a later enable records nothing. `Load` fills the bytes before its empty-file check, so an empty file still gets a hash of its empty contents. Trusted and sample folders still short-circuit before any hash is taken. `RecordDocumentTrust` must still refuse a path whose real path is empty or not a regular file, even when it is given bytes. Enabling for a file other than the open one must fail. Existing tests that call `RecordDocumentTrust(path)` and `DecideDocumentData(path)` need to pass bytes; a test helper that reads a file's bytes probably covers that.

The test should put one set of bytes on disk and hold different bytes in the program. It should check that recording directly, saving, and enabling after a read all trust the held bytes and not the disk bytes. It should check that a later decision with the disk bytes leaves data reads off, and that a decision with the held bytes turns them on. It should also check that enabling fails for another file, and fails after a read that produced no bytes. In both of those cases no record file should be created.